When the standalone JACK client starts with its panel window, the panel's first full drawing, and the X server's work to show it, runs at the same moment as the first audio periods. The two compete for the cores and can cause early xruns. Startup should hold off until the panel has drawn once, up to a bounded time, and carry on regardless after that.

Right now PanelWindow gives me catchUp, which syncs the display and runs one idle pass. Nothing waits for the panel's first exposure, though, and that exposure arrives on the panel's own X connection. So Program::run goes straight from opening the window to startLink, and the heavy first paint lands on the first periods. I'll add waitUntilDrawn(limitMs). It loops over idle(), stops once the CFrame reports isOpen, and returns false if the window is closed or has no frame. Between passes it polls the window's fileDescriptors for POLLIN, with the remaining time rounded up to whole milliseconds, so it neither spins nor sleeps a fixed step. Once the deadline passes it returns false.

The caller only wants the delay, so it ignores the result and uses a 2000 ms cap. I still need to check that isOpen really means "drawn once". A test should use the new watch command of jack_test_client to count xruns while the client starts with its panel.